A player's standard error reaches the tournament's log with no limit, so a player that floods it, as the test player does with about 2 MiB per game, can bury everything else in the log. Relaying should stop at about 1 MiB of a player's standard error per game. The rest should be counted, and one closing line should say how many more bytes were dropped.

The tournament test's player writes "ready", then its first shot, then an overlong line that is cut at 2048 bytes, then 2048 lines of 1023 'f's, then its other shots and "bye". Today the test expects every one of those lines to be relayed: 1 + shots + 1 + 2048 + 1 lines, with "shot N" and "bye" at the end. The relay has a cap on each line's length but none on how much one player may write in a game. I want a per-player, per-game budget of about 1 MiB. Once it runs out, the relay stops passing lines on and only counts the bytes, then reports the count in one last labelled line.

The test has to change with it. Each flood line is 1024 bytes with its newline, plus the label, so the budget runs out after somewhat fewer than 1024 of them. I will bound the count loosely, above 900 and below 1024, and not tie it to whether the label counts toward the budget. The last shots are no longer relayed, so the exact shot count drops out and I only check that shots were thrown. The test should also pin down that the cut falls between whole lines: the second-to-last line must be a full flood line, and the last must contain "more bytes of standard error dropped".